The schema setup can still be run through a connection from another SQL library. That path exists only for the backup check, which now works on our own database file handle. The second route duplicates query and error handling and keeps a foreign connection type in the header. Drop it so the schema is created and migrated only through the file's own connection, with one behaviour and one set of failures.

Today the header offers three ways into ensureSchema: one on a SchemaTarget, one on a File, and a template that takes any object whose exec(sql) yields a query with next(), value(i) and lastError(). The template wraps the object in detail::OtherTarget. That class reimplements run, number and texts on the foreign query. It maps a missing first row to Fault::Damaged, and maps the library's error to faultOfResult of its native code. Its own comment says it was meant to last only until the backup check moves onto File. Once that move happens, this is a parallel error path that nothing needs. It can also drift from the File path, for example in which faults it reports.

I'll delete both the template overload and OtherTarget outright rather than keep them around as a generic adapter. Keeping them would leave the foreign library reachable from this header and leave a second error mapping to maintain. Before removing them I need to search the project for any remaining caller that passes a non-File connection, probably in the backup check code. Each such caller must go through ensureSchema(File&) first. The header may also have pulled in includes only for this template, and those should be checked. Tests should confirm that the backup check still creates or migrates the schema through File. They should also confirm that a foreign or newer-version file is still rejected without changes.